When a command is still waiting on the server and the connection drops, or the client core is reset, its callback should fire exactly once, with an error. It should never fire twice, and it should never be left without an answer. For a message that is in flight when the core resets, the callback must arrive before the reset returns, and the stored message must be marked as failed. Without this, callers can hang forever or see duplicate completions after a disconnect or teardown.

The existing peer tests cover requests that finish normally: quitting a discussion, fetching user info, sending messages. I can't rely on the other paths yet. A request that is still waiting when the session drops, or when CClientCore::Instance().Reset() runs, may never finish. It might also finish twice: once from the drop handling and again from a late ack or a timeout. Reset is the most fragile case. If waiting entries are cleared without being resolved, the caller's callback is lost and the stored message stays in a sending state. I still need to check how the pending-request table is drained in both paths.

The fix I want is to treat each pending entry as completable only once. Whichever path removes it first resolves it. On a drop, every outstanding request ends with an error, either a non-zero code or OnError for the info-style callbacks. On Reset, the pending sends end synchronously with code 30003, and the message record's sentStatus is set to 20 before Reset returns. Letting a timeout handle it later would not work, because by then Reset has already torn down the state the timeout needs.

The test holds acks through the fault injector so the requests stay waiting. It then drops alice and checks that both recorders fire once, the quit with a non-zero code and the user info with OnError. Next it reconnects and starts a send that stays waiting. It calls Reset and checks the count, the code and the stored status right away. Finally it clears the faults and checks that no counter goes above one, which pins down that nothing completes twice.